A test file defines its own off-screen VideoSurface, `HeadlessSurface`, which records presented frames and the destination rectangle. A new set of fault tests for the playback engine (damaged files, errors while playing, dropped frames, repaints after a drag) needs the same surface. The surface should be shared across test files rather than copied into each, so its behaviour stays the same everywhere it is used.

Right now `HeadlessSurface` lives in this test file's anonymous namespace. It takes a width and a height, keeps the last frame and destination under a mutex, counts `present` calls, and updates the destination on `place`. The `<mutex>` include is here only for it, or so it seems, though the class itself uses nothing from `<atomic>`. The new fault suite includes "playback/headless_surface.h" and names `test::HeadlessSurface`. So I will move this class unchanged into that header, in namespace `qelv::media::test`. This file will then include the header and bring the name in with a using-declaration. That way the existing uses here keep compiling unchanged, and I avoid a second copy that could drift.

The class has to keep its exact interface: `destination()`, `presented()`, and the two-int constructor. I will drop `<mutex>` and `<atomic>` here. That is only correct if nothing else in this file uses them, and I still need to grep for `std::atomic` to confirm. The header must bring its own `<mutex>` and `<memory>` includes plus whatever declares `VideoSurface`. The tests in this file should pass unchanged. That shows the surface still reports presents and destinations the same way.